The test for files dropped on the Exa list assumes the file dialog returns a multi-file pick in the same order the files are later dropped. The dialog may use its own list order, so the test can fail even when the form behaves correctly. The test should accept any pick order while still checking that a drop appends files in drop order, with paths written the same way a pick writes them.

Right now the test expects the rows of CL97 and ExaSources() to equal picked + picked, and it asserts that picked.front() is Native("b.aya"). That bakes in an order the form does not decide: when several files are picked, the dialog hands them back in whatever order it keeps its list. The drop, however, has a fixed URL order, and the form should append those files in that order. Only the files that exist count; missing.aya should be left out, as before. Sorting the rows before comparing would make the test pass, but then it would no longer check that the drop keeps its own order.

So I will write out the expected drop list explicitly: b.aya, a.綾織, c.txt, each through Native(). I compare it with the pick only after sorting both, which checks that the pick and the drop name the same files with the same native separators and non-ASCII spelling. Then I assert that the rows and ExaSources() equal picked + dropped. The selection and dell97 checks stay as they are.